When registering DNS servers with resolvconf fails, the tunnel's record can be left behind. Examples are an update hook that fails or the tool running out of time. Nothing removes that stale record later. A failed DNS setup should leave no resolvconf record for the device.

In configureDNSes, the resolvconf branch builds the resolver text and feeds it to resolvconfTool::addRecord(mDeviceName) through execCmdWithInput. If that call fails, it just returns false. But a failure reported by resolvconf doesn't mean nothing was stored. The record may already be written when an update hook fails or the time limit hits. Since configuration reports failure, the normal teardown that deletes the record probably never runs, so the stale entry stays. I'll handle it at the point of failure: on an addRecord failure, run resolvconfTool::deleteRecord(mDeviceName) once via execCmd, then still return false. I don't check the result of the delete. If no record was stored, the delete is harmless, and the call already counts as failed either way.

Tests need updating. The DNS test for a failed registration should match only "resolvconf -a*" so the delete isn't treated as failing too. It should expect the "resolvconf -d tun0.orbis" call after the register call. The first-configuration-failure test for the resolvconf registration needs the unregister call added to its expected command sequence.